Our test fixtures seed master data (suppliers, departments, employees, catalogue nodes, goods) by hand-written SQL insert statements. Each test spells out the column lists of these tables, so any schema change breaks many tests, and the same boilerplate is repeated in every file. The tests also each set up their own `main` in slightly different ways. I want the buy-average-price test, and the other master-data tests, to seed their rows through one shared, readable fixture vocabulary and to start through one common test entry point, with the same data and the same assertions as before.

Right now the buy-average-price test's init slot installs the recording sink, creates a TTestDatabase, and then runs raw exec() inserts. It creates two suppliers, two departments, two employees, three wareclass rows with Code, Name, SlfId and PrtId, and four ware rows, each with a Unit. The fourth ware has a null ClassId because the comment says it is unclassified and never bought. The file ends with QTEST_GUILESS_MAIN. The other master-data tests repeat the same pattern with slight variations, and the ware-list test even has its own main that builds a TApplication.

I'll move all of these onto a shared master-fixture helper with AddSupplier, AddDepartment, AddEmployee, AddCatalogue, AddWare and a generic AddRow. A helper per test file would only repeat the duplication, and keeping raw SQL keeps the column lists spread across every test. AddCatalogue takes code, name, self id, parent id and row id. AddWare takes code, name, class id, row id and an optional map of extra columns. For the Unit column I'll write a small lambda that builds that map from a UTF-8 literal, so the Chinese unit names stay readable.

One edge case needs care. The unclassified ware used to get ClassId null, and now I pass 0 as the class id. Either AddWare turns 0 into null, or the price query has to treat 0 the same as null. I still need to check the helper's mapping, because the test depends on ware 4 being outside every catalogue subtree. The ids must also stay exactly as they were, since addArrival refers to supplier, department, employee and ware ids directly. For the same reason, AddCatalogue has to write SlfId and PrtId faithfully so that the "1." / "1.1." parent link still holds.

The entry point moves to a shared XIANGBO_TEST macro, so every test starts the same way. That matters most for the GUI tests, which need TApplication, and it lets the ware-list test drop its own main. Its hand-rolled onEditor timer gives way to a shared modal-answering helper. The test itself should keep the same expectations: the per-catalogue and per-ware averages come out unchanged, and ware 4 never shows up among the bought or classified rows. If those assertions still pass without edits, the fixture is known to reproduce the old data.